There is no way to change the library's log threshold without rebuilding or calling into it. A LOGLEVEL line in the configuration file should set the threshold each time the server starts. A value that is not a whole number should leave the current level unchanged, so a typo never silences or floods the log.

The manager already reads its configuration file at every start; BEATHEART is honoured there and an unset HOME is skipped. A LOGLEVEL key should be parsed by the same reader and passed to telhid_set_log_level. I want strict whole-number parsing rather than atoi-style conversion. atoi would turn "loud" into 0 and "4x" into 4, quietly changing logging on a bad line. So any value with trailing junk, letters, or nothing after the '=' leaves the level where it is. The reader probably already handles spaces around '=', CRLF endings and a last line without a newline for BEATHEART, and LOGLEVEL should accept the same forms. I still need to check whether it clamps a level such as 8 or stores it as given.

The test drives several config texts through hid_server_start and hid_server_stop. It resets the level to 6 before each case and reads the result back through the previous-value return of telhid_set_log_level. The cases cover a plain value, a CRLF file with another key first, a value with no trailing newline, 8, a word, trailing garbage, an empty value and a file without the key. It restores the caller's level at the end so other tests are unaffected.